The camera bubble can be resized, but not with the mouse wheel. Ctrl+scroll over the circle should ask for a tenth more size per notch. The window should change only once the stored setting comes back, so the pinned corner and the saved size stay consistent.

In this test the bubble is resized through a request, and the stored size then comes back as 230 in `app.store` under `keys::kCameraBubbleSize`. The frame follows only when `setBubbleSize` applies that setting. Today wheel events over the bubble probably do nothing. I want Ctrl plus a wheel-up notch to emit the same resize request with the current size times 1.1, so 230 asks for 253. It should not resize the window directly. Routing it through the existing request keeps a single path for any clamping and persistence, and keeps the pinned-corner logic in one place instead of being duplicated in the wheel handler.

I'll probably need the wheel handler in the bubble view to check for the Control modifier and use angle delta steps, so that plain scroll does nothing. Wheel-down should likely shrink it by a matching factor. The test should pin that the requested size is 253 within floating tolerance and that `bubble().frame()` stays at Rect(930, 430, 230, 260) until the setting echoes back. The test moves the pointer to the circle centre first and waits for `dotsVisible()`, so hovering is in effect before the scroll.